When a recording has a valid index but none of its samples can be decoded, for example when every sample is zeros, the transcoder window should not treat the conversion as complete. The user should get the "transcode failed" message, the status should not say success, and no output file should be left in the folder next to the source. Today nothing covers this case, so a regression could quietly report success or leave behind an empty or broken file that looks like a real conversion.

The conversion tests already drive the real window and the real engine. They cover numbered outputs, accented names, stop requests and closing during a long run. What they don't cover is a source the engine reads all the way through without any media reaching the output. In that case the window could easily report success or leave a stub file behind. I want a test that pins the wanted behaviour: exactly one message box with the TRANSCODE_FAILED text, a status label that differs from TRANSCODE_SUCCESS, and a folder containing only the source file.

To build the source, I start from the existing AAC M4A fixture. I read it with the fixture I/O helpers and zero its sample data with zero_mp4_samples from the crafted-file helpers, so the index stays intact. Then I write it into a scratch folder. A random or truncated file would be a weaker choice because it would probably fail earlier, at the probe or open stage, and so not exercise the "read to the end, produced nothing" path. Fixture errors surface as a QFAIL rather than an exception leaking out of the slot. I also QVERIFY that the zeroing actually happened, so a fixture change can't silently make the test meaningless.

The message comparison waits with QTRY up to ConversionTimeoutMsec, since the engine runs asynchronously. The header needs the new slot and an updated class comment. Whether the window itself already deletes partial output on failure still needs a look.